Work that runs with nobody at the screen, such as a scheduled backup, still raises modal message boxes on failure. Each box stops the program until someone answers it. Failures should instead appear as boxes that nobody has to answer. At most one such box should be open per kind of failure, so repeated failures do not pile up.

The Qt dialog service today offers only `message`, which runs a modal box with `exec()` owned by the active window, and `fileDialog`. Unattended work therefore blocks on the first box. The base `DialogService` is gaining a `notice(request, key)` with a default that falls back to a plain OK box. That fallback is fine for services that cannot avoid waiting. The Qt service, though, must override it with a real non-modal box. I give the box no owner because the program usually has no visible window, and the box must not close together with some window. It deletes itself on close and shows without activating, so it does not steal focus.

To keep one box per key I keep a hash from key to `QPointer<QMessageBox>`. Because the pointer goes null once the box deletes itself, a stale entry simply lets a new notice open. An empty key never deduplicates. Tests should pin down that a second notice under an open key is skipped, and that a new one opens after the first is closed.